Listing a large folder is slow on virtual machines and other hosts where system calls are expensive. The scanner makes one or two statx calls per entry. A folder of thousands of files therefore pays for thousands of kernel round trips. I want entry status read in bulk where the kernel allows it. Listing results must stay exactly as they are today: the same order, fields, link handling, and read-only attributes, and removed entries must still be skipped. Where bulk reading is unavailable (containers, disabled, old kernels), listing must quietly fall back to the present behaviour.

Today `TEntryReader::Read` takes a `dirent` and calls `StatEntry`. For a known non-link type, that makes one statx following links. Otherwise it makes a no-follow statx, and if the entry is a link it makes a second statx to get the target, keeping the link's own status when the target is missing. The scanner's `ListOpen` calls this once per entry inside the readdir loop. The cost is one syscall per entry at minimum, and that is what hurts under virtualization. io_uring can carry many statx calls in one submission, so I'll batch them.

To reuse the logic I split the per-entry work into three pieces. `FirstStatFlags(type)` picks the flags of the first statx, adding `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN` and `DT_LNK`. `FollowLink` completes a status that turned out to be a link. `Fill` converts a statx into a `TDirEntry`. `Read` takes a name and type instead of a `dirent`, so the batch path can call it on names it has copied. Link follow-ups stay as individual calls; links are rare, and chaining them through the ring would complicate ordering for no real gain. `Fill` becomes private, and the batch reader is made a friend so both paths share exactly one conversion.

The new `TBatchEntryReader` queues names into one contiguous string, with offsets, slots and types. Folders that `ListOpen` would enter without reading status are queued with a sentinel slot, so they come back in their original position, and order is preserved. On the first `Next`, it marks every result "not read" and then decides. With fewer than eight entries, or if the ring was refused before, it does nothing further and everything falls through to `reader.Read` one by one. Otherwise it sets up the ring lazily, because setup is expensive and small folders shouldn't pay for it. The reader is thread-local and lives across folders. Capacity is 256; the scanner drains the queue whenever it is full, so submissions never exceed the ring size and `io_uring_get_sqe` cannot return null.

The edge cases concern kernel ownership of buffers. The kernel reads the names at submission and writes statx buffers at completion, so the name string and the stats array must stay untouched until every completion is reaped. I loop on `io_uring_submit_and_wait`, retrying on EINTR, EAGAIN and EBUSY. On any other error some calls may still be in flight. In that case I deliberately leak the stats array rather than free memory the kernel might write, allocate a fresh one, and mark the whole batch to be read again one by one. This happens at most once per reader. If every result came back but any was EINVAL or EOPNOTSUPP, the kernel lacks statx in io_uring. The buffers are then settled, so I just tear down the ring. Slots that did succeed keep their results, and the refused ones are re-read individually. Per entry, ENOENT means the entry was removed and is skipped. Any other error is retried through `Read`, so it ends exactly as the ordinary path does.

Elsewhere, the header gains a forward declaration of `io_uring` and the class itself. `ListOpen` is restructured to queue entries and then run a `Keep` step that applies the same filtering as before. `typeKnown` now derives from the type the entry was queued with. The scanner gets a thread-local accessor and calls `Clear` at the start of each listing, since a cancelled listing can leave entries queued. The build must link liburing.

Tests should scan a mixed tree twice and compare the described records exactly: once with io_uring where the machine allows it, and once with it denied through a seccomp filter. The tree needs a folder larger than two batches with varied sizes and times, plus hidden files, read-only files, file links, folder links, broken links and nested folders.